ComputeWallQuantities is one long function. It scans the storeys, fills in each storey's geometry, works out Lw by the chosen route, builds the 見付面積 bands from the storey heights and the roof, and then computes required and existing quantities and judges each storey and direction. All of this sits in one body, and banner comments are the only thing marking where one stage ends and the next begins. That makes the stages hard to read, review or change separately. The wanted outcome is the same result, field for field and message for message, from code where each stage stands on its own and says what it needs.

Right now ComputeWallQuantities builds a WallQuantityResult in one pass. It clamps the storey count to 1 or 2, computes spanM and cellArea, scans each storey with ScanStorey, and fills each StoreyWallResult with its height, floor and void cells, floor area, and per-axis projection intervals. While doing that it tracks `top`, the highest storey that has any floor or void cells. After that come three stages marked by comment banners: Lw per storey, 見付面積, and quantities plus judgement. The `occupied` lambda captures `scans` and is used both in the projection loop and inside the exposed-area stage.

Nothing here computes the wrong answer. The problem is that every stage can see every local. It is hard to tell that the exposed-area stage depends only on `r`, `inputs`, the scans and `top`, or that the Lw stage depends only on `r` and `inputs`. My plan is to split the three stages into functions in an anonymous namespace, each taking exactly what it reads. SetLw takes `r` and `inputs`. SetExposedAreas takes `r`, `inputs`, `scans` and `top`. Judge takes `r`, `inputs` and `scans`. ComputeWallQuantities then keeps the setup loop and calls the three in the same order as before.

The lambda can't cross function boundaries, so I'll make it a free function, Occupied(scans, storey, axis). It returns the same const reference into `scans`, keeping the same storey − 1 and axis − 1 indexing. Every call site in the projection loop and in the band and roof widths will pass `scans` explicitly. I'm choosing not to make the stages member functions of a helper class that holds `p`, `scans` and `top`. A class would hide the dependencies again, and the whole point is to have them in each signature. Leaving the stages inline with narrower block scopes would also fall short, because it still doesn't state what each stage consumes.

Order matters, and I have to keep it. The exposed-area stage clears the bands when the heights are unknown and adds the 階高 message to r.missing. SetLw adds its own missing-Lw messages first. If I reorder the calls, r.missing will come out in a different order, and a report or test that reads the first message would notice. Judge reads r.lw and the exposedKnown flags set by the earlier stages, so it has to run last. `top` stays 0 when no storey has cells, and the roof band is skipped as before. Because `top` is computed in the setup loop, it has to be passed in rather than recomputed.

There's also a placement detail. Occupied has to be declared before both the stage functions and ComputeWallQuantities. Since the anonymous namespace sits above ComputeWallQuantities, that works. The RoofBand and ElevationBand helpers above stay as they are. Each stage function will end where its old banner section ended, with no change to its body apart from the Occupied calls. I should also check that the extracted functions don't read `p` or `cellArea`, since neither gets passed in. The exposed-area stage reads storey heights from `r.storey`, which the setup loop has already filled, not from `p`.

For testing, the existing wall-quantity tests should pass unchanged. A useful addition would compare the full result for a one-storey and a two-storey house in four cases: typed Lw, missing Lw, missing storey heights (expecting bands cleared, exposedKnown false, and the 階高 message in r.missing after any Lw messages), and an empty upper storey (where `top` is 1 and the roof goes over the first storey). The band widths should match Width over the occupied row for the crossing axis. The judgement flags should be identical to the current output.